Double-clicking an entry whose path holds a NUL byte (for example a stored work directory with a NUL in it) hands a cut-short path to the desktop opener. That opens the folder before the NUL instead of the entry. Such a path should be refused with the same invalid-argument message every other command shows for it.

Right now OnColumnDblClk handles the volume-mount case first. After that it passes SelectionPath(k) directly to platform::openWithDesktop. The program that opens the path stops reading at a NUL, so a work directory like "docs\0x" ends up opening "docs". The other commands (new folder, rename, trash) now refuse NUL-holding paths and report platform::describeError(EINVAL). Double-click should behave the same way. openWithDesktop is also being changed to return false for such a path. But if I relied on that alone, the user would get no feedback, so the handler itself should check for QChar(u'\0') and show the EINVAL message before returning.

To do that I need to include platform/FileSystem.h for describeError and <cerrno> for EINVAL. The check should come after the mount branch and only apply to the path that is actually being opened. A test should select such a work directory, double-click column 0, and then confirm three things: the message equals describeError(EINVAL), the desktop opener recorded no URLs, and the real folder's contents are unchanged.